The editor only knows the user's documents folder, so it cannot reach factory presets kept in the machine's shared data folder. It should be given both locations together, keep its settings file where it is today, and let tests and tools point it at scratch folders. Two smaller faults also need fixing. A damaged host state holding an infinite or huge window scale can open an oversized or broken window; such a value should simply mean the largest size. And the attack knob should read typed text the same way as the other knobs, including a bare number as its 0..1 position.

Today the constructor takes a single juce::File for the documents root. It builds the settings file from that root, and installFactoryPresets wraps the same root in a Tavrik::Vexilor::PresetFolders each time it runs. So the only folder the editor can describe is under the user's documents. I want the editor to take a PresetFolders value, store it, and hand it straight to installFactoryPresets. The default argument builds the real locations, so production callers stay unchanged, and tests pass a scratch documents folder plus a scratch shared folder. I also want a getter so tests can check which folders the editor holds. The settings file has to stay at Tavrik/Settings under documents. I plan to build it from the parent of makerFolder(). That probably is the documents root, but I need to confirm what makerFolder returns before relying on it.

For the window size, the current check is that the scale is at least 0.5 and not 1. NaN already fails that comparison and falls back to the default size. Infinity passes, though, and the float-to-int cast of baseSize times infinity is undefined. A large finite scale gives a size beyond largestSize before setResizeLimits is called, and I don't want to depend on the constrainer cleaning that up. So I will require std::isfinite and cap the scale at largestSize divided by baseSize. Any bad value then lands at 1300 or falls back to the saved default size. Scales below 0.5 keep the default path.

The attack knob is the one control whose text parsing lives in an editor lambda. That lambda clamps a slider number to the attack range and converts milliseconds to a value, falling back to 0. The other widgets are moving to a scheme where the strict per-row reader is tried first and a lenient reading is used otherwise, with a bare number taken as the host's 0..1 position for level and frequency. I'll put the attack parsing on TavrikKnob as a static function so the editor just forwards to it and the widget tests can call it directly. That is cleaner than copying the new rules into the lambda.

The tests should pin down several things. Settings are still written to documents/Tavrik/Settings/VexilorPolyvoxeter.setting when the editor is given scratch folders. A huge or infinite stored scale opens the window at the largest size, not beyond it. For attack text, "400.0 ms" reads as 0.5, "9000 ms" clamps to 1.0, and "0.25" reads as 0.25.